In this test helper header, the code that gives a child process its own private mount namespace appears twice. MountSmallFileSystem sets up the namespace inline before mounting its tmpfs, and a separate helper further down does the same unshare-and-make-private sequence on its own. The two copies can drift apart, for example in their skip messages or in how they handle failures. Mount-namespace setup should live in one place and be reused by every helper that needs it. The skip behaviour and messages stay as they are.

Today MountSmallFileSystem calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE, and returns a kSkip-prefixed message on either failure before it mounts the tmpfs. EnterPrivateMountNamespace, defined below ImmutableCleanup, runs exactly the same two steps with the same messages and returns an empty string on success. The logic is duplicated. The only reason MountSmallFileSystem cannot just call the helper is that the helper is declared later in the header, and these are inline free functions with no forward declaration.

I will move EnterPrivateMountNamespace up so it sits directly before MountSmallFileSystem, keeping its comment and body. Then I will have MountSmallFileSystem call it and return the skip text when the text is not empty. I could add a forward declaration instead, but moving the definition keeps the related mount helpers together and avoids a stray declaration. After the namespace step, the tmpfs mount and its "no tmpfs" skip text do not change. The callers of either function keep the same signatures and return conventions, so I expect no other edits. I should still search the project for other hand-rolled copies of the same unshare sequence.

A test should confirm that MountSmallFileSystem still gives back the same skip texts when the namespace cannot be created or made private. It should also confirm that, on success, the tmpfs is mounted and disappears when the child exits. Existing tests that use both helpers should pass unchanged.